Sound commands such as `@se_play` and `@bgm_play` cannot reach any sound state through the command context. Handlers need access to the game's music, voice, effect and interface channels. The test context must also supply them, so interpreter tests can run sound scripts without an audio device.

The command context interface hands handlers the screen effect, quake and sprite animation, but nothing for sound. The game now owns a set of sound channels, so the interface needs an accessor for them, and every implementation has to provide it. The real game context simply returns the game's channels. The test double follows its existing pattern: a nullable pointer that the fixture sets, returned through `need()`. If a test runs a sound command without wiring the channels, it then fails loudly instead of silently doing nothing.

I keep the test double consistent with the other subsystems rather than giving it a built-in default instance. That way each test chooses whether sound is present. The interpreter fixture creates channels with no device attached and points the context at them, so every sound command fails quietly. A test should confirm that `@se_play` lets the frame continue while `@bgm_play` ends it.